When a WAV recording is cut short, so that its header declares more audio than the file holds, an encoding run with the bundled encoder does not tell the user plainly what went wrong. The run should still produce an MP3 from whatever audio is there. The end-of-run report should count that file as not encoded, name it, and give the encoder's own explanation: how many seconds are present, how many the header declares, and the percentage. The original recording must be kept. Users need to know which files are incomplete rather than trust an MP3 that is silently short.

The encoding-run tests drive the whole program. They point the stored encoder location at a binary, add files, click Encode, then wait for an alert. When files fail, the "EncodeReport" alert opens with a line of the form "N of M files could not be encoded:", followed by one line per failed file. A run with no failures ends silently. I need to look at how a truncated WAV moves through this today. I suspect the bundled gogo either encodes it without comment or fails in a way whose message does not explain the cause.

I want the diagnosis to come from the encoder itself, which already parses the header and knows how many bytes it really read. The other option is to have the program pre-scan WAV headers before calling the encoder. That would put the same logic in two places and would say nothing useful when another encoder is configured. So gogo should still write the MP3 from the data it has, then print a line saying the file holds only X s of the Y s its header declares, with a percentage, and report failure. The program keeps its existing behaviour of prefixing the file's path to the encoder's line and counting the file as failed. It must also leave the source WAV in place, since the recording is now the only evidence of what was lost.

There are edge cases to handle. The declared data size can be larger than the whole file. The seconds should be printed to one decimal place and the percentage rounded consistently. A well-formed file that sits next to the broken one must go through without a report line. The encoder's message may carry extra detail after the percentage, so the test should match the line as a prefix.

For the test I will build two 16-bit mono 8 kHz WAVs in memory, filled with a square wave so there is real audio to encode. One is whole, declaring 16000 bytes and holding 16000. The other declares 4 × 16000 bytes but holds only 16000, which gives 1.0 s of 4.0 s, or 25%. The test should check the title, that the report has exactly two lines, the header line, and the prefix of the cut file's line. Then it answers the alert, checks that the run ends, that both MP3s exist, and that cut.wav still exists.